The ToolBar3 panel in the upper band is hand-built inside BuildUpperBand: a grid of captioned buttons is laid out inline, away from the code that builds the other menus and tool bars from the command table. Move the building of these captioned-button panels into the command-table building code, alongside the menus and tool bars. The panel must keep looking and behaving exactly as it does now, captions and access keys included.

Today BuildUpperBand creates a bare QWidget named "ToolBar3" with a zero-margin QGridLayout and spacing 1. For each item of the "ToolBar3" place it makes a text-only QToolButton of fixed size 64 by 21, named after the command row. The button's caption is the row's caption. Its clicked signal calls RunRow, and it is registered in buttons_. Buttons fill the grid two to a row (i / 2, i % 2). A real QToolBar is not used here on purpose, probably because a tool bar's buttons would lose their captions' access keys. That is why this code sits apart from BuildToolBar.

I am moving this into a MainWindow::BuildButtonGrid(placeName, columns) method in the menu/tool-bar file, next to BuildToolBar. The column count becomes a parameter rather than the hard-coded 2. Row and column come from the index converted to int, then divided and taken modulo by columns. The call site becomes a single line passing "ToolBar3" and 2, still aligned to the top. The QGridLayout include moves with the code, while the QToolButton include is only dropped from the old file. The header needs the new declaration, and I should check that QToolButton stays available where the code now lives. Like the old loop, it assumes FindPlace and FindCommand never return null. A test should confirm that the ToolBar3 buttons keep their object names, their captions, the 64×21 size, their grid positions in two columns, their entries in buttons_, and that clicking one still runs its command.